Several source files no longer match the project's formatter settings. In the AVX2 YUV-to-BGRA row conversion, some lines run past the column limit or are wrapped differently from what the formatter produces: the luma load and scaling, the packing of blue, green and red, the unpacked chroma terms, and the hand-off of leftover pixels to the SSE2 kernel. The same drift appears elsewhere. Any format check flags these files, and every later edit picks up unrelated whitespace noise. The code should match the formatter exactly, with no change in behaviour or output.

The AVX2 path turns rows of Y plus shared U and V into 32-bit BGRA. Row32Bgra loads 32 luma bytes and subtracts 16 with unsigned saturation. It widens each half to 16 bits, shifts left by 3 and takes the high product with kLumaCoef. It then adds the chroma terms with saturating adds and packs blue, green and red back to bytes before interleaving them with an opaque 0xFF fourth byte. RowsAvx2Bgra builds lo and hi Terms by duplicating each chroma term with unpacklo/unpackhi, so each term covers two pixels. RowsAvx2 hands the remaining pixels, in blocks of 16, to RowsSse2. All of this is correct. The problem is only how it is laid out.

Several statements exceed the column limit the formatter enforces, or are broken at points the formatter would not choose. Examples are the luma8 initializer, the packus calls for b, g and r, the fourth member of the lo and hi Terms initializers, and the argument list of the RowsSse2 call. Other files have the same drift. Examples are the weight-pair construction in the column scaler, the entry-name helpers, the benchmark's lambda and header comment, the MQTT receive path, and the file writer. So this is one formatting pass across the tree, not a fix local to this file.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand-wrapping is what risks the drift: hand edits choose break points that the formatter may disagree with. Loosening the formatter settings to accept the existing layout is the other option the code suggests. I reject it because the rest of the tree already follows the current rules, and tuning the config to fit a few files would reformat everything else. The formatter's output is the reference. I take whatever break points it chooses, such as putting the whole packus call on a continuation line after `=`, or moving `count - x, format, around` up onto the d1 line.

The main risk is that a formatting pass touches semantics, so I check each rewrapped expression for the same tokens in the same order. Saturating versus wrapping adds matter for correctness: adds_epi16, subs_epu8 and packus must stay exactly as they are. The operand order inside unpacklo/unpackhi matters, and so do the `y1 ? y1 + x : nullptr` and `d1 ? ... : nullptr` guards on the second row. The `static_cast<size_t>(x) * bpp` promotion must also survive. In the other files, the nested conditional for the MQTT topic length and the lambda body passed to Listen are where a careless reflow could slip. The comment reflow in the benchmark only moves words between lines.

Nothing else has to change. There are no signatures, no new symbols and no build changes. If the project has a CI format check, it should start passing for these files. I also need to look over whether other files, beyond those I touch, still drift, so that the pass is complete rather than partial.

For verification, a dry-run of the formatter in check mode should report no differences for the touched files. The existing conversion tests should give byte-identical BGRA output on both the AVX2 path and the SSE2 tail. The useful widths are counts that are not multiples of 32 or 16, with and without a second row. The tests for the column scaler, the entry-name handling and the file writer should likewise pass unchanged, since none of them should see any change in behaviour.